The movie player pops up message dialogs by itself whenever its media libraries fail to start or a movie cannot be opened. That is wrong for the headless commands, which today have to swap in a stderr-routing message service while they run. It also gives the window no say in how failures are presented. The player layer should stop showing messages. It should report a failed start or a failed open to its caller, in user-facing words, so that the window or the command-line tool decides where those words go. No failure should pass silently.

Right now TMfPackPlayer calls ShowMessage from three places. The constructor calls it when the framework's Startup fails, with the text about FFmpeg and SDL2 and the MF_VERSION in hex. It calls it again when MakeCloseEvent fails. OpenURL calls it with OpenFailureText on its failure path. Create returns nullptr when m_bStarted is false, and callers rely on the message already having appeared. SetFileName returns void, so a caller learns of failure only by seeing an empty FileName. The headless grab code works around this with TStderrMessages, a temporary message service that redirects dialogs to stderr. The manager guards against re-entry "from inside a message box of our own open", a hazard that exists because the player blocks in a dialog mid-open.

My plan is to keep the words but not show them. I'll add a UI-thread-only FLastError on the player and fill it where ShowMessage was called. Create takes an optional QString* why and copies FLastError into it when startup fails. SetFileName returns bool, and a LastError() accessor exposes the text. I could have threaded a message-service pointer into the player instead. That keeps the side effect in the player, though, and still forces every caller to install something, which is exactly what the headless code is trying to escape. Returning the reason is simpler and lets each caller decide.

There are edge cases. SetFileName with an empty value is a close, so it returns true and clears FLastError. OpenURL clears FLastError at entry. SetFileName also clears it, after ShutDown and before branching, so a stale reason never outlives a later success or close. Some failing path through OpenURL might not set FLastError. To avoid silence there, SetFileName falls back to OpenFailureText(value, hr, {}), since a code alone is better than nothing. The MakeCloseEvent failure in the constructor can't really happen on a fresh player, because there is no existing close event to hit the one-at-a-time refusal. I'll drop that message and leave a comment explaining why.

Other files change alongside this. The player header needs the new Create signature, the bool SetFileName, LastError and the field. TMfPackManager's Create calls should pass &FStartFailure. Its SetFileName should become bool with a QString* why, returning FStartFailure, the player's LastError, or the "no picture" text instead of calling ShowMessage. The isOpening guard stays, reworded for callbacks. The headless grab code loses TStderrMessages, passes &why to Create, checks SetFileName's result, and prints through a plain Err helper. The window that calls the manager probably needs to show the returned text, which I still have to look at.

Tests should cover several things. A framework whose Startup fails should make Create return nullptr with the FFmpeg/SDL2 text in why, and nothing should be shown. A failing open should give SetFileName false and a non-empty LastError. A success or an empty-name close afterwards should clear LastError and return true. Nothing in the player should reach the message service at all.